The mesh field routines stop the whole process on an invalid isospin index ("Wrong ii in alphabeta."). A caller driving the solver, such as a fit loop or a test, has no way to catch that and carry on. This should be a recoverable error that reports what went wrong and keeps the same message text.

Right now mesh_fields_at and mesh_fields_from call fatal_message from the driver's stop header whenever ii is anything other than 1 or 2. That ends the process from deep inside the numerics, and the numerics layer also ends up depending on the driver. The radial equation, the quadrature and the density code are being moved to the Error type in model/diagnostics.hpp, with an ErrorKind attached. So here I replace the stop include with diagnostics and throw Error(ErrorKind::InvalidArgument, "Wrong ii in alphabeta."). InvalidArgument fits because the cause is a bad index from the caller, not a numerical failure. I keep the message text as it is, since alphabeta and fofe throw exactly the same string. The guard in mesh_fields_from still runs before `q = ii - 1` is computed, so no out-of-range index is ever used.

The header comment for mesh_fields_at already describes an Error instead of a fatal stop. I should check that no other code in this file still calls the old stop functions. Tests should call both functions with ii values of 0 and 3 and check that an Error is thrown, with kind InvalidArgument and the unchanged message. They should also check that ii values of 1 and 2 still return their fields.